Opening a crafted progressive JPEG can hang the program. The decoder makes a pass over every block of the picture for each scan. A file that repeats a tiny scan thousands of times therefore holds the thread for seconds or even a minute. Real encoders write about ten scans. TPicture::LoadFromFile should refuse a JPEG with more than 100 scans, using the usual "JPEG イメージは有効ではありません" error, and the picture should keep what it held before. Ordinary progressive JPEGs, including ones with up to 100 scans, must still load.

Today LoadFromFile reads the whole file into a QByteArray and hands it to the Qt decoder through a QBuffer. The header check only catches headers the decoder refuses. Nothing limits the number of start-of-scan segments. Each progressive scan makes the decoder walk every block, so the cost grows with scan count times picture size. A small file with thousands of repeated scans is cheap to make and costly to decode. Since the bytes are already in memory before decoding, I can count scans there and throw EInvalidGraphic(decoder.Refused) before the QBuffer is made. That leaves the picture untouched, as the existing error contract requires.

I count by walking the markers rather than searching for 0xFF 0xDA. A DA byte pair can appear inside segment payloads such as APPn or EXIF, so a raw search would miscount. The walk skips each segment by its length. After a scan header, it moves through the coded data with memchr up to the next real marker. Stuffed 0x00, restart markers RST0–7, TEM (0x01) and SOI each advance the walk by two bytes, and a fill 0xFF byte advances it by one. The walk stops at EOI, at a truncated or sub-2 length, or once the count passes the limit. Stopping there keeps a huge file from being scanned to the end. Non-JPEG data returns 0, and the check runs only when decoder.Format is "jpeg". I set MaxJpegScans to 100. That is roughly ten times libjpeg's progression of 10 colour or 6 grey scans, so it leaves headroom for odd encoders.

The header comment for LoadFromFile needs to mention the new refusal. Tests need fixtures for a progressive JPEG and one with its smallest scan repeated. The tests should pin the boundary exactly: 10+90 = 100 scans loads at 64×48, and 101 scans is refused with the JPEG message while the earlier 20×10 picture stays. A 5000-scan case should also be refused.